Pictures embedded in documents (e-books, comic archives, and similar) can only be matched to a decoder by their file name's extension. Many embedded pictures have names without an extension, or with a misleading one, so they are skipped or fail to load. A picture should be recognised from its actual content first, then by its name, then by its declared media type.

Today `DecoderRegistry::Find` maps a file name's extension to a registered decoder and nothing else. That suits files on disk. It does not suit pictures pulled out of documents: an FB2 binary usually has only an id and a content type, and an archive entry can be named anything. I am adding a lookup that takes the bytes, the name and a media type. It checks the leading bytes against the JPEG, PNG, GIF87a and GIF89a signatures, then falls back to `Find(name)`, then to a small table of media types such as image/jpeg, image/png and image/tiff. Each hit goes back through `Find` on a made-up name like "x.jpg", so the extension table stays the single place that ties formats to decoders.

Content comes first because the bytes are what a decoder actually has to read. A mislabelled PNG should still reach the PNG decoder. BMP and TIFF have no signature entry, so they depend on the name or the media type. The media type is compared exactly, so a value with a different case or trailing parameters will not match. The archive reader passes no media type, so the header probably needs a default for it, and the document reader must call the new lookup both when it adds a picture and when it decodes it, and the comic reader when it decodes one. Tests should pin down four cases: a signature that wins over a wrong extension, the name used when the bytes are unknown, the media type used when the name gives nothing, and null when all three fail.